Saving a settings change can hang until the acquire time-out and then fail when the database pool is short of free connections, and with only one connection it never answers. A settings update should complete and return the stored settings while holding a single connection.

As I read it, `SettingsStore::update` writes the changed fields on a lease it takes from the pool. It then probably returns the stored record through a path like `load_all`, which asks the pool for a second connection while the first is still held. With `max_connections` at 1, that wait cannot succeed. Under load, several updaters can each hold one connection and wait for another. The pool now stops the test program when one thread asks for a second lease, so this pattern has to go. The harness helper that calls `update` before starting the program would hit it too.

I will read the record back on the connection the update already holds, inside the same unit of work. I don't want to give the lease back and reload, because that read could see another writer's change. I also don't want a bigger pool or `allow_second_lease_per_thread`, since both only hide the problem. The test opens a pool with `max_connections` of 1 and a short `acquire_timeout`, then updates only `local_retention_days`. It checks that the returned record carries 30, that the untouched `auto_stop_silence_minutes` still reads 3, and that `open_connections` stays at 1.